When the loader is initialized at a slow port rate (9600, 19200 or 38400), the version reported back can come out polluted with stray prompt characters. Those slower rates should report the same clean loader version as fast rates, "FLASHLOADER V2.3". A following blank check should then still work.

Initialize first sends carriage returns to get the loader's ">" prompt, then reads the version. The comment I'm writing says why slow rates break this. Each byte takes longer on the wire, so the prompt phase has already sent more carriage returns than the first ">" needed by the time that prompt arrives. The extra returns each draw a late prompt, and those arrive while the engine is reading the version, so they end up in the version string. Probably the fix is to drain or ignore those trailing prompts before or while reading the version. Sending fewer carriage returns would not do, because the prompt phase still has to reach the loader at fast rates too.

The test loops over 9600, 19200 and 38400 using LoaderBench with LoaderChip(8) and a connected request at each portRate. It checks that Initialize succeeds and that the version equals "FLASHLOADER V2.3" exactly. It then runs BlankCheck, which catches a stray prompt that was left unread and would throw off the next command. Each rate gets a SCOPED_TRACE, so a failure shows which rate broke.